The line-counter test that checks the worked values runs every input inside one loop in a single test. If one case breaks, the test runner reports only one failing test. The report then falls back on dumping the input text, and for the 300-character line that is unreadable. A failing `ASSERT_EQ` also stops the loop, so the cases after it never run. Each input (empty text, a single line, trailing line breaks, the long wrapped line, and so on) should show up as its own test with a short, readable name. Sibling test files that use loops over tables are getting the same treatment.

Today `TheWorkedValues` in the `Zeilenzaehler` fixture builds a local table of texts with their expected line and character counts and loops over it. For each entry it sets the field with `ErsetzeGanzenText` and compares `Zaehlen()` against `Bericht(zeilen, zeichen)`, using the raw text as the failure message. Texts of 300 characters or more also get a precondition, `ASSERT_EQ(AngezeigteZeilen(0), 3)`. That assertion returns out of the whole test body, so a wrapping problem on the long line would skip `lang + "\r\n"` too. The results can't be separated, and the names are poor: the empty-text case prints nothing at all.

I will turn the table into a value-parameterized suite. Each case carries a `name` field, and `PrintTo` prints only that name, so gtest never dumps `std::string` contents. The generated test names come from the project's `test::NachName()` name generator, which the other converted files also pass to `INSTANTIATE_TEST_SUITE_P`. The names have to be valid identifiers, so they are German CamelCase like `LeereZeileDazwischen`. I considered `SCOPED_TRACE` inside the loop. It would label the failures but would still leave one test and the early return from the assertion, so parameterization is the better fit. It also matches what I am doing for the clipboard, window and shortcut tables.

The table moves to namespace scope as `kZaehlfaelle`. That means `kA`, `kB` and the calls to `LangeZeile()` now run during static initialization. Each one is a constant or a plain string builder, and `LangeZeile` is defined earlier in the same file, so within one translation unit the order works out. I still need to check that `LangeZeile` touches no widget or application state, because it runs before `main`. If it did, I would have to wrap it the way the window table wraps the form pointers in lambdas. The fixture class `Werte` inherits from `Zeilenzaehler` and uses the same setup. I name the instantiation prefix `Zeilenzaehler` so the tests group together in the output.

The cases and expected values stay exactly as they are: nine cases, from `{"", 0, 0}` up to the long line with CRLF at 3/302. The 300-character guard stays per case. A wrapping failure now stops only its own case, and both long-line cases still record whether the field shows three lines.